When several panes are prepared at once, each file is probably looked up on disk twice: once to check whether its part is already on show and again when it is decoded. The two checks should rely on a single lookup per file.

Today `PaneSet::prepare` takes the requests as given. It asks `shownPart` whether a pane already shows each one, and sends the rest to `m_pipeline.getMany`. When a request has no `identity`, both steps probably have to stat the path themselves. That costs an extra stat per file. If the file changes between the two stats, the "already shown" check and the decode could also disagree about which file they mean. I want to fill in `identity` once at the start of each iteration, using `StatFileIdentity`, so that the same value reaches `shownPart`, the stored `m_prepared` entry and the decode.

To do this, I iterate over the requests by value rather than by const reference, and move the copy into `toDecode`. A request that already carries an identity keeps it. If the stat fails, the identity stays empty, and downstream code probably behaves as it does now. The early return for fewer than two requests is untouched.

A test should check two things. First, a request without an identity is stat'd once. Second, the identity given to the decode matches the one `shownPart` saw.